The helpers that compute the average normal of a 3D polygon still carry French names in an otherwise English-commented file: the triangle-normal helper, the median-section helper, the filter flag and the outlier threshold local. The test files nearby have the same mix, such as a row-extraction helper, a grid builder and assorted locals. This makes the code harder for English-speaking maintainers to read and search. The wanted outcome is consistent English naming for these internal helpers, parameters and locals. Public class methods keep their current names, and behaviour stays exactly as it is.

Today `GetNormaleMoyenne` resamples a copy of the polygon and collects candidate normals through two file-local helpers. `NormalesTriangles` takes the points, `p_NewMethod` and `p_filtre`. It walks index triples over the points (the closing copy is never used) and weights each normal by its triangle's area when `p_NewMethod` is set. With the filter flag on, it drops thin triangles, meaning the shortest side is under a tenth of the longest, and also flat ones. It then discards heavy outliers against `seuil`, which is three times the deviation at roughly the 60 percent index. `NormaleParSectionMediane` takes the normal of a cut through the middle of the longest extent. The caller runs the filtered triangle pass first. If that finds nothing and the copy has more than 8 points, it tries the median section. If there is still nothing and at least 4 points, it runs the unfiltered pass.

The problem is only naming. The header comment already says "p_filtre" inside English prose, and the helper names don't match the surrounding English comments. I'll rename `NormalesTriangles` to `TriangleNormals`, `NormaleParSectionMediane` to `NormalByMedianSection`, `p_filtre` to `p_filter` and `seuil` to `threshold`, and fix the comment to match.

I'm deliberately not touching the class methods the code calls: `GetNormaleMoyenne`, `ReEchantilloner`, `trouveIndicePointPlusLoin`, `BaryPoints`, `Count`. Those are the public API used elsewhere, and renaming them would ripple across the project. The `Normales` struct and the `p_NewMethod` name stay as well. Both helpers are file-local, so renaming them can't break other translation units, though I should probably grep to confirm nothing else declares them. The three call sites in `GetNormaleMoyenne` must be updated together, with the same arguments and in the same order, so the fallback sequence and its count thresholds stay intact.

While I'm at it, the test files get the same treatment for their local helpers and variables. `Rangee` becomes `Row`, `Grille` becomes `Grid`, `DeuxTriangles` becomes `TwoTriangles` with `memeRangee` becoming `sameRow`, and `NormaleCoin` becomes `CornerNormal`. Locals like `retour`, `seul`, `liste`, `vide`, `coin` and `apres1` get English names too. These are anonymous-namespace or test-local names, so there is no external impact. I need to check that `empty` as a variable name doesn't collide with anything in scope; the `t_cadre` local is fine.

No behaviour changes, so no new tests are required. The existing tests on average normals, smoothing and mesh strips should pass unchanged, and they serve as the check that the rename is purely mechanical. The smoothing and mesh-strip tests do not pin down that the filtered, median-section and unfiltered fallback order still produces the same normals.